The main window class has grown into a monolith. Besides the window frame (catalogue, grid, search panel, project navigator, menus and status bar), it holds every command: opening and reloading archives and the recent-archive list, document opening and drag and drop, the searches, the grid grouping, and the column chooser of the grid header. This makes it hard to read and change. I want these commands split into separate units by area, with the window keeping only the frame. The existing window tests and the benchmark must keep checking exactly the same behaviour through the new structure.

Today the window tests call every command straight on TFormMain. Grouping goes through window->DBGridDocAddGroupColumn and ActViewEndGroupingExecute. Opening a document goes through ActDocOpenExecute, and the searches through ActSearchExecuteExecute, SearchOtherFields, ActSearchFulltextIndexExecute, ActSearchLastSearchExecute, ActSearchResetExecute and ShowAllDocuments. The recent-archive list comes from recentArchives, reopening an archive from ReloadArchive, the column chooser from ActViewGridColCustomizExecute, and the drag-and-drop checks from ProjectNavigatorDragOver/Drop and DBGridDocDragOver/Drop. Two helpers are static on the window, AddRecentArchive and ShortenedForTitle. The full-text word prompt is replaced through the AskFulltextWords hook, and the balloon text is read back with balloonText.

The commands live in the window only because it has always built all the actions itself. I am splitting them into archive, document, search and view command units plus the grid's header popup. The window creates each unit and exposes it through an accessor that returns a reference: archiveCommands(), documentCommands(), searchCommands(), viewCommands() and headerPopup(). The window keeps what is truly frame: LoadArchive, UnloadArchive, currentDocument, the status text, and accessors for the widgets the units work on.

I could keep thin forwarding methods on TFormMain so that callers stay untouched. That would leave the header as long as it is now and blur which unit owns a command, so I will change the callers instead. Each static helper moves to the unit that uses it. AddRecentArchive becomes TArchiveCommands::AddRecentArchive and ShortenedForTitle becomes TSearchCommands::ShortenedForTitle. The test hook AskFulltextWords and balloonText move to the search commands together with the full-text command that uses them.

The split does not follow the grid in one piece. Adding and ending a grouping belongs to the view commands, but dragging rows between the grid's groups writes field values, so DBGridDocDragOver and DBGridDocDragDrop go to the document commands. Dragging onto the project navigator goes there too. The column chooser goes with the header popup. A test that groups and then drops therefore talks to two units, and both must see the same grid and model through the window. The order in which the window constructs the units also matters: it builds them before the menus, because the menus are made from the units' actions.

Other code has to change as well. The window's header and source lose the command bodies and the includes those bodies needed. The benchmark driver calls RunPanelSearch, ShowAllDocuments, AskFulltextWords and ActSearchFulltextIndexExecute, so it must go through searchCommands(). ProgramCore is also moving from app/ to programcore/, so every file that includes it, this test file among them, needs the new include path. The tests also need the headers of each unit they call. Any other caller of the old window methods still needs a look.

For the tests, nothing in what they assert should change. Only the route to each command changes, and every expected status message, row count, window title and registry value stays as it is. That way the existing checks pin down that the split kept the behaviour: the group labels and counts, refusing to group by the key column, the recent-archive order and its limit, the full-text balloon, the last search, the reset, drops that assign values, the read-only grouping message, and the grid layout kept after a reload. The long assertion lines for the static helpers and the balloon only get rewrapped to fit the line width.